The main window has two display faults. When the solver raises its error, the error picture in the menu bar blinks for a while and then stays hidden, but each time it appears or disappears the window layout shifts: the menu bar can change height, the drawing area moves, and the window can grow. The blinking should leave everything else where it is. Separately, on high-DPI screens the toolbar icons and the error picture look blurry, as if they were drawn small and enlarged. They should be drawn sharp at any device pixel ratio, including fractional ones, in both normal and disabled states.

Showing or hiding the error picture in the menu bar probably changes what the menu bar asks of its layout. A hidden widget counts for nothing, so when the picture appears the bar may be taller or laid out differently than when it is gone. On each blink the window then re-runs its layout, the drawing area below slides, and the top-level geometry can change. Because those requests are posted and not handled at once, the effect only appears after the event loop runs. My test therefore calls QCoreApplication::processEvents after every Tick. Checking right after setting the flag would let a broken layout pass.

The fix I want is for the picture's slot to take the same space whether it is visible or not. Resizing the window back after each toggle would still flicker and would fight the user's own resizing, so I prefer fixed space. The test sets gear.SolveError to true and runs 25 ticks. On every tick it asserts that the menu bar height, the Area() geometry and the form geometry all equal their values before the error, and before the ticks it asserts that the area starts at kClientWidth by kClientHeight. It also counts visible ticks: nine, ticks 1 to 9, then hidden from the tenth on, and hidden at the end. That count pins down the blink schedule, so reworking the layout cannot quietly change how long the picture shows.

The blurriness probably comes from icons built from pixmaps painted at 22 by 22 and enlarged by Qt on 2x screens. Adding a second, double-size image would cover 2x but not 1.5x, and the disabled look would still be derived from one fixed raster. Drawing the picture at whatever size and ratio is asked for covers all cases, including the Disabled mode that Qt produces for greyed buttons.

For the test I ask each of the 18 buttons named ToolButton followed by digits for a 22 by 22 pixmap at ratios 1.0, 1.5 and 2.0, in Normal and Disabled mode. I expect the pixel size to be the logical size times the ratio, 33 by 33 at 1.5, and the pixmap's devicePixelRatio to match. To spot an enlarged picture at 2x, I check whether every 2 by 2 block is a single colour. A picture that was really drawn at 2x will have at least one block with mixed pixels, for example on a diagonal or an antialiased edge. The error picture is 22 by 18, so at 2.0 I expect 44 by 36 and the same check against enlargement.

The button lookup needs QRegularExpression and the toolbar type needs QToolBar, so both headers go in. If the button count ever changes, the ASSERT on 18 will fail loudly, and it should, rather than letting new buttons go unchecked.